When a compressed bundle is opened, its decompressed copy always goes to a fixed path + ".TEMP" and is written silently. That clobbers an existing file of that name, gives callers no say in where the copy lives, and shows no progress on large archives. Errors should also name the file the user asked for, not the internal copy.

Right now the UnityWeb path in Decompress appends ".TEMP" to info.workFileName, sets madeWorkCopy, and constructs an OutputFile there directly. The UnityFS block decoder probably does the same. Each decoder repeats this setup, none of them can report how far it has got, and any file already at that name gets overwritten. I want one shared helper in the detail header that every decoder calls. It should use the caller's makeCopy when ContainerOptions provides one, and otherwise create a unique file beside the archive through CreateUniqueFile. It then records workFileName and madeWorkCopy. A second helper forwards progress to the caller and turns UINT64_MAX into 0 so the callback sees "unknown". Keeping both in the detail header stops the format readers from drifting apart.

For edge cases: the declared size may be missing or be UINT64_MAX, so the total has to stay UINT64_MAX in that case rather than having headerSize added to it. The cleanup path in ReadContainer also has to drop the scratch entry, not only delete the file. Tests should check that an existing ".TEMP" file survives, that progress only ever increases, that the total is 0 when unknown, and that errors carry shownName.